The plugin's parameter model is not thread-safe. Hosts call parameter changes and state save and load on their own threads, and automation can arrive on the audio thread. The listener runs the handlers, touches the parameter tree and the undo manager, and starts timers on whatever thread it is called from. All of that can race with the editor and the timers on the message thread. Parameter changes from any thread should still reach the engine at once. Their model work should happen without data races. Saved state must contain every change the host has already made. A state load must not be undone by stale pending work.

Today parameterChanged hands the value to the engine and then runs the routed handler directly on the calling thread. It also starts timer 0, which opens a new undo transaction, and timer 3, which marks the preset name with a star. The snapshot trees, the apvts tree and the undo manager are therefore written from host worker threads and the audio thread as well as the message thread. The header comment even says the model is written on whatever thread the host uses. That is the root problem. ValueTree and UndoManager are not safe off the message thread, and the handlers mutate shared snapshot data with no lock at all.

The split I want has two parts. First, the tree and the undo manager are touched only on the message thread. Second, the model's own data is touched only by whoever holds a recursive model lock, which is ScopedModelLock in the base class. The listener then has three paths. If this thread already holds the lock (a handler's own writes, or a state call), it applies the change nested. If it is the message thread and a try-lock succeeds, it applies the change there. Anywhere else it records a pending bit per parameter and returns: hostChange when the handler still has to run, treeSync when only the node must catch up. The message thread never blocks in the listener or the timers, because there it only tries the lock. Host threads take the lock only inside state calls, and those calls wait on nothing from the message thread, so the two cannot deadlock. A plain mutex on every listener call would block the audio thread and could deadlock against a host that holds its own lock while calling in. Leaving all of this to JUCE's flush would not run our handlers at all.

A new fast timer drains the pending bits with applyDeferredChanges. A treeSync entry only copies the value into the node, outside the undo history. A host change joins the current undo transaction and then runs its handler with the parameter's current value, not the stale one, because a host that has moved the parameter again has already given the engine the newer value. If a deferred handler switches a snapshot selector, the engine may hold values in the wrong snapshot, so I set engineResyncPending_. The resync, reloadEngineFromModel, stores the live values and hands the engine numeric copies of the trees under the lock. The old startEngineReload template goes away in favour of an engine-reload timer id on this processor.

Every timer callback now takes the try-lock first. If a host thread is inside a state call, the undo, preset-modified and engine-reload timers restart at a retry interval instead of running. The numeric ids 0 and 3 become named constants, and the destructor stops all four timers.

The state calls need care. A save off the message thread runs the pending handlers in place via runDeferredHandlersHere, so the saved state already reflects them. Those entries are then marked handledHostChange, so the message thread still brings the node up to date later. A load drops pending handler work, because a solo waiting to run would otherwise mute freshly loaded tracks. It keeps the node sync, and off the message thread it defers clearUndoHistory until the nodes have taken the loaded values. The constructor builds the apvts under the lock, and loadTrkOutNoteSet takes it too.

Tests should check several things. Automation on a non-message thread must update the engine right away and run the handler and set the node after the timer. getStateInformation from a worker thread must include handler effects that are still pending. A load must discard a pending solo handler. The undo history must be empty after a background load. Timers must retry rather than run while a host thread holds the lock.